A run that is cut short can leave the board's frame reader partway through a frame. It can also leave the chip in unlock bypass, with a program armed, or in autoselect. The next run, including `--update`, should first bring both back to a known state, reading the array, before it does anything else. Today it does not, and a wrongly completed frame could clear bits in flash.

Today the trace of an `--update` run starts straight with autoselect and its reset. The realignment after a failure sends only zero bytes. If the board's reader is partway through a program or write-cycle frame, those zeros finish it as a write of 0x00, which can clear bits. I will send four bytes of 0xFF first: whatever frame that completes is either filler the board ignores or a write of 0xFF, and neither clears a bit. Zero bytes then follow until a read of address 0 answers. I also add a return-to-read sequence: a 0xFF write at 0x333, the two leave-bypass cycles, then the reset at 0x555. A plain reset alone would not do. It does not leave bypass, and an armed program would take it as data.

The realignment changes, so every expected trace changes with it. An answering board now shows the filler frame plus the read, and a silent one shows three frames instead of two. The fuzz port must accept the 4-byte filler write and count it. This test should pin the exact order: filler, the return-to-read cycles, autoselect, then the one sector.